When the program runs in German (or another non-English language) and the installation record refuses a catalogue, such as a profiles.db it does not list, the refusal message is not in the program's language. It should be, like the program's other catalogue errors.

At present LoadCatalogueFile asks the installation record to read the main anchor and profile catalogues through ReadTrusted, which writes its refusal as a ready-made error string. Nothing passes the program's language to it, so the refusal probably comes out in one fixed language. That holds even when TExNav was built with German texts. The custom catalogue goes through Win::ReadWholeFile with no record, so this gap does not touch it. My fix is to have ReadTrusted hand back a TCause instead of the string. LoadCatalogueFile then says that cause with the TCauseTexts it now takes, and I convert the wide result with Win::Utf16ToUtf8 from WideText.h. Every caller passes TExNav's Texts. Plain read errors from ReadWholeFile still use the string path.

Before relying on this, I still need to check that ReadTrusted's signature really offers that cause out-parameter. I also need to check that the German language file has the refusal text.

The test extends the existing German-language case. It drops an unlisted profiles.db into the data folder and checks that ProfileCatalogueError contains the file's full path followed by "wird nicht verwendet. Das Installationsverzeichnis ". It also checks for " führt kein profiles.db.". Between those two checks sits the folder name, which varies, so the test matches the two pieces separately. The anchor ids loaded must stay 1 and 3.